The drawing layer's names blur two different things: the command type that records a run of text in a display list, and the stage that turns a widget tree into commands. Rename that command type, along with the renderer and painter names, so each layer's role reads plainly. Every consumer, including damage tracking, must keep building and behave exactly as now.

The damage tracker walks a display list and computes a device rectangle for each drawing command. Quads, images and SVGs use their snapped bounds cut to the current clip. Text goes through text_box, which returns an empty rect for a fully transparent colour or empty text, shapes the run through the text cache and skips runs with no resolved face. The text command type is being renamed to DrawTextRun, so text_box's parameter and the is_same_v branch in the visitor have to follow. If I only changed the signature, the stale branch would still name DrawText, a type that no longer exists, and the file would stop building. I keep the logic itself untouched.

The same rename has to land everywhere the type is named: the text cache's get, draw_text and place_line declarations, the software and GPU replay loops, the Text widget that builds the command, the benchmark's describe, and tests that use get_if. A test should confirm that a changed text run still produces a non-empty damage rect within the clip, and that transparent or empty text still produces none.